Parsing whole numbers from session records currently depends on the process's global locale. If the host application sets a locale that uses a comma as the decimal separator, valid values like "1.5" stop parsing. Parsing should behave the same under every locale.

Right now parseWholeNumber copies the text into a std::string so it is null-terminated. It then calls std::strtod and rejects the input unless the end pointer lands exactly at the end of the copy. strtod follows LC_NUMERIC. Under a locale such as de_DE it stops at the '.', the end check fails, and we return nullopt for input that is valid. Since this reads session records, the result must not change with whatever locale the embedding process happens to set.

The project probably already has, or needs, a platform-level wrapper that parses in the C locale. That would be strtod_l or equivalent, hidden behind platform::readCNumber in platform/CLocaleNumber.hpp. I'll call that instead of dealing with locales here. Calling setlocale here would be process-wide and not thread-safe. std::from_chars for double is the other option, but it isn't available everywhere we build. The wrapper returns a bool, so I'll treat a false result the same as a trailing-garbage mismatch. The cstdlib include goes away.

A test should set a comma-decimal locale, if one is available, and check that "1.5" still parses. It should also check that trailing characters are still rejected.